The random expression test keeps its own copy of the main layout's field names and an enum whose order is silently tied to a level table and to an "is text" check. Three separate switches over that enum do the printing, the evaluation and the width measuring. Adding a form, or changing a field in the layout, means editing all of them in step, and a field name that drifts away from the layout quietly evaluates as empty text. I want each random expression to be built together with its meaning, taken from the layout itself, while the test checks exactly what it checks now.

Right now the generator builds a `Tree` tagged with a `Kind`. `Generator::Print` turns it into text, `Reference` walks it again to get a text's value or a truth value, and `WidestText` walks it a third time, evaluating every text subtree on `records[0]` to decide whether the parser should refuse it. The link between a kind and its binding strength lives in `LevelOf`'s array, which is indexed by the enum's position. `IsText` depends on the enum listing texts first and ending them at `kUpper`. Field names sit in `kFieldNames`, and `Reference::Text` finds a field by scanning `MainLayout()` for that name, returning "" when it finds none. All of this is correct today, but it is fragile.

The cause is that form and meaning are spread over several places keyed by one enum. I could tidy the switches, or derive `kFieldNames` from the layout, but then the tree would still be walked three times. I prefer to have each generator branch return a `Node` that already holds everything: its printed text, its level, whether it is text, its width, the widest text inside it, and a closure for its value or truth on a record. Then there is one place per form. A field is picked straight from `MainLayout()`, and its closure takes `substr(f.offset, f.width)`, so no name lookup can fail. This relies on the layout holding at least eight fields in the order the generator expects. I still need to confirm that against the table test utilities.

The printing rules stay as they are. `Operand` still brackets anything looser than needed, plus one time in ten for no reason. `Join` now builds a node with a given level and folds in each kid's `widest`. Relations join two texts at `kConcatLevel`, `.AND.` operands need `kNotLevel`, and `.OR.` operands need `kAndLevel`. `.NOT.` and `UPPER` copy their kid, then overwrite the printed text, level and closure. The copy keeps the kid's width and widest, which is what I want. The literal's quote is now chosen when the bytes are made: drop double quotes if there is an apostrophe, then quote with `"`, otherwise with `'`. That is the old rule, just applied earlier. `Relate` moves out to a free function that takes the operator string, with its "right is a prefix of left" equality unchanged.

Widths are now computed without a record. A field has its layout width, a literal its byte count, a concatenation the sum of its parts, and `UPPER` its kid's width. Every `Text` result sets `widest` to at least its own width. Field values are fixed-width slices of the record, so this should give the same sizes `WidestText` measured on `records[0]`. The cutoff is still "over 1024 means `kErrExpression`". Logical nodes keep a width of 0 and pass on their kids' widest.

The closures capture child nodes by value. Each capture copies the whole subtree, including its printed text. Depth is capped at 4 or 5, and anything printed over 4096 bytes is skipped, so the cost should be tolerable. The `.AND.`/`.OR.` truth loop returns early on the first kid that differs from `both`, which matches the old short-circuit behaviour.

The test body keeps its assertions. The parse result is checked against `widest`, the expression type against `is_text`, and on each record either the width and evaluated bytes against `value`, or `IsTrue` against `truth`. The 3000 rounds and the records from `RandomRecords` stay as they are. The records loop just iterates an initializer list of field pointers. The header comment should now say the check is against evaluating what was printed.